A caller that assembles the long part of a send document itself, one message or one number at a time in its own buffer, has no way to use the document builders today. It must hand over a whole list or message vector at once. It needs the escaped pieces and the surrounding document so that large sends are not built twice and escaping stays in one place.

Today SendToNumbers and SendMessages each take a complete QStringList or std::vector<Message>. Each writes the whole MainmsgBody in one pass, escaping every number or message element inline. A caller that produces rows one by one, such as the merged send from a workbook that sets some rows aside, would have to collect everything into those containers first. Otherwise it would duplicate the escaping and element layout, which is probably what it would be tempted to do.

I'll split each builder in two. Piece makers return one escaped "<Message>" element, or one number followed by its comma. The wrappers take the already-built long part and wrap it with the account, the Mesgbody (number lists only) and the tail, inserting it as is. The existing functions become thin users of the same pieces, so both paths share one way of building the output. Reserve sizes move accordingly: the wrapper reserves 256 plus the piece length.

The action argument still defaults to 1. The escaping test should cover documents built from pieces as well as the old entry points, checking that odd values read back unchanged.